Reading a profile file always reserves and zero-fills a buffer of the full size limit plus one byte, even when the file is tiny. That wastes memory and time on every read. Small files should cost about their own size, while a file that grows during the read is still caught.

At present `ReadProfileFile` checks `st_size` against `kProfileFileLimit`, then resizes `content` to `kProfileFileLimit + 1` before reading. The spare byte is how a file that grew past the limit after `fstat` gets noticed. The cost is that every readable file, however small, pays for a limit-sized allocation and zero fill. I want the first allocation to be `min(st_size, kProfileFileLimit) + 1`. The extra byte then shows that the file grew past its stat size, not only past the limit. When the buffer fills and `got` is still at or below the limit, I grow it to `min(2 * got, kProfileFileLimit + 1)` and keep reading. Doubling keeps reallocations logarithmic for a file that keeps growing. Once the buffer holds limit plus one bytes, I stop.

The loop condition can no longer test `got < content->size()`. The check after each read now decides whether to grow or to break. It cannot stall: at `got == kProfileFileLimit` the new size is `kProfileFileLimit + 1`. A zero-size file starts with one byte and ends on the first zero-length read. The code after the loop that reacts to more than limit bytes probably stays as it is, but it still needs a look. Tests should cover an empty file, a small file read exactly, a file at the limit, and a file that grows between `fstat` and the read, both below and past the limit.